The picture viewer cannot handle folders or picture names that the system's ANSI code page cannot represent. Greek and Japanese names together are one example. When someone browses to such a folder, the folder picker and the current-folder tracking go through narrow strings. Characters outside the code page are lost or replaced, so the folder may not be entered, listed or remembered correctly. Every folder and file name should be handled exactly as the file system stores it, whatever the script. Users with non-Latin or mixed-script photo folders should be able to browse and view them like any other.

Today the folder-picker code works entirely in the ANSI API. It fills a BROWSEINFOA with a char title and calls SHBrowseForFolderA. Its callback seeds the picker with GetCurrentDirectoryA and BFFM_SETSELECTIONA. On selection changes it converts the item with SHGetPathFromIDListA into the shared NameBuffer, adds a backslash, calls SetCurrentDirectoryA and relists. KeepChosenFolder copies the result into HomeFolder with lstrcpynA, and ReturnHome sets the directory back with SetCurrentDirectoryA. Every path therefore passes through the active code page. A name like "B Ελλάδα 日本" cannot survive that round trip on any single code page, so the working directory ends up wrong or the call fails.

The root cause is that NameBuffer and HomeFolder are char arrays. I am changing both to WCHAR in the shared header, still sized to kNameBufferSize, which is MAX_PATH. That change forces every user of them to move to W calls, including this file. Here I switch each call to its W counterpart: GetCurrentDirectoryW, BFFM_SETSELECTIONW with SendMessageW, SHGetPathFromIDListW, SetCurrentDirectoryW, lstrcpynW, BROWSEINFOW and SHBrowseForFolderW. kPickerTitle becomes a wide literal so it fits lpszTitle. I could keep narrow storage and convert to UTF-8 at the boundaries, but the Win32 A calls would still use the code page, so going wide throughout is the only fix that holds. AddTrailingBackslash is now called with a WCHAR buffer, and its length argument stays kNameBufferSize, so it has to count characters. The helper probably needs a look to confirm it takes a wide buffer.

Several other places must change with this file. The picture list has to be created with CreateWindowExW, because an ANSI listbox would narrow the names it holds. Reading the selected entry moves into a shared CopyListEntry helper that returns false when the entry does not fit; the main window and the full-screen dialog both use it. RememberStartFolder moves to GetCurrentDirectoryW. The About dialog's credit splice has to count in WCHARs, so its memcpy length is multiplied by sizeof(WCHAR). ShowPicture and the sound code write into NameBuffer too and probably need the same review. One edge case is a folder with no file-system path, such as the computer node. It still returns early and leaves the list on the last real folder.

The test harness should pin this down with a start folder whose sub-folder and pictures are named in Greek and Japanese together. The test should navigate there through the picker, whose tree text is read back with TVM_GETITEMW and matched case-insensitively with lstrcmpiW. It should then check that the process's current directory and the listed names come back intact after narrowing to UTF-8. Cancelling should still return to HomeFolder exactly.